The port layer is being reworked so that opening a port takes a name that has already been parsed, the way a command would do it, and the old open-by-string entry point is going away. The remote test that holds the server's single client place with a listen-only client still opens by string in two spots. It needs to go through the new path, and it must keep failing clearly when the hold cannot be made.

In the Remote test, for the Busy case, and again later for non-Stopped events, I open a listen-only client on server.url() so the server's one place is taken. Each time I build PortOptions with listenOnly set and call Port_open. Port_open no longer fits the port layer's new shape. The port tests now parse with Port_parseName and then call Port_openParsed with the parsed name, the original string and the options. So I need both calls to parse first. The same six or so lines are already duplicated at the two sites, and parsing would make each longer. I'd rather pull them into one helper, holdPort, that takes the URL and returns the Port, or null.

Inside holdPort I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. A parse failure reports the why text, and an open failure reports error.text. Both mark the test failed and let the helper return. The callers then keep their own checks on the returned pointer. The Busy site stays ASSERT_NE, which stops before starting the check process. The later site stays EXPECT_NE, so the child is still waited on. Those messages drop the error text, since the helper has already printed it. The result should match today: the held place produces the server-busy outcome, and any failure to take it is reported with its cause.